The street footing checks report false failures. Crawlers resting on the far skyline behind the gaps pass as supported, even though the skyline is backdrop painted in the sky's colours. Crawlers whose path climbs above the map fail, since only sky is there. Carried kinds, such as a fountain on its hydrant, are judged column by column instead of as a whole cell. The header comments for Opaque and the Wall footing should say what they now mean.

Today StreetMap::Opaque only asks whether the map's pixel is non-zero. The far skyline is painted in the sky's own palette entries, so Opaque calls it solid. A Wall crawler therefore counts as supported in front of the skyline. Wall also samples the row at y + t.height / 2. When that row lies above kFirstMapRow there is no map at all, only sky, so a crawler that climbs out of the map fails. I'll make Opaque leave out the sky's palette range, the back picture's first 20 DAC colours (96..115), and not special-case tiles. Wall will pass wherever that row lies above the map.

The alsoOn carrier fallback now runs per column and only after `here` fails. I'll move it before the column loop and test it at the hot spot, and a carried position will skip the whole cell. The header comments on Opaque and Footing::Wall need updating to match. Tests should pin down three things: a sky-coloured skyline pixel is not Opaque, a Wall path above kFirstMapRow holds, and a fountain over its hydrant passes.